The call report for multi-line runs is pieced together from each line's log text and phone events. Each line keeps a report of its own, and a side list has to remember which row of which line belongs to which dial and group. The screen and the unattended runner then each merge those rows in their own way. This duplicates what the calling engine already knows about a call. It also breaks as soon as a log line's wording or order changes. Every call attempt, on any line, should reach one report in dial order, carrying its line name and group.

Today each `Line` inside `MultiLineRun` owns a `CallReport`. Its `log` override pushes every line into the call's block and also into `report.logLine`. The phone callbacks feed `report.callState` and `report.digit` before the engine sees the event. `BitBtn6Click` resets each report and sets its line name. `dial` records a `Dialled` entry holding the line, the index the next row will take in that line's report, and the member's group. `reportRows` later walks `dialOrder_`, fetches `finishedRows()` from the right line, skips entries whose row does not exist yet, and patches the group in. The report learns what happened by reading log text and raw phone states. The group comes in from outside, and a separate index stitches the two together.

That arrangement is fragile. It depends on every line's report producing exactly one row per dial, in step with `dialOrder_`. It also depends on log strings like `kDialFailed` keeping their meaning. The one-line and unattended paths do the same scraping on their own, so there are three copies of the same interpretation. The engine is the one place that knows a call was dialled, refused, answered or stopped. So I want `CallingRun` to emit call events and every consumer to record those. The engine should take the group when `DialMember` is called, which means the group travels with the dial event instead of being patched afterwards.

In this file the per-line report, `dialOrder_` and the out-of-line `reportRows`/`finishReport` go away. `bindLine` hooks the engine's event callback, stamps the line's name on each event, records it in one run-wide `CallReport`, and forwards it to `onCallEvent` so the form and the unattended runner can keep their own session report. A single report fed in real time keeps rows in dial order by construction, so no index bookkeeping is needed. `dial` passes `member.group` into `DialMember`. The log override goes back to only collecting the block.

Two paths bypassed the engine before and must not now. The first is a refusal arriving through the line's reply (`lsError` while `awaitingCall`). That used to write `kDialFailed` straight into the line's log, so the engine never knew. It now goes through an engine method that both logs the line and reports the refused dial, so the block text stays the same and the report still gets a row. The second is the stop button. That path called `report.stopped()` and then `phone.Hangup()` directly. I'd rather each line's engine run its own `BitBtn7Click(StopSender::BitBtn7)`, as the one-line stop does, so stopping is logged and reported the same way everywhere. I still need to check that an idle line's engine takes that stop call harmlessly.

Start clears the shared report instead of resetting per-line ones. `unlock` now calls `onRowsChanged` so the line rows are redrawn when the run releases its lock. The header's `reportRows` and `finishReport` become thin forwards to the shared report. Outside this file, the form drops its own row merging and records forwarded events into its session report. The unattended runner records events too and stops on an ended dial-failed event rather than matching log text.

A test should run several lines and check three things. The report rows should come out in dial order with the right line name and group, including for retries. A refusal through the line reply should produce a dial-failed row and still log the same block text. Stopping mid-call should close the open calls as stopped. It should also check that `onCallEvent` receives every event with `line` set, and that a second run starts from an empty report.